The master list and the code around it identify a master by a bare integer: 1 for items, 2 for customers, 3 for suppliers. Callers also work out the column set by subtracting one from that number. Nothing in the type stops a caller from passing the wrong number or forgetting the offset, and the same facts (table, code field, column set) get restated in several places. I want each master kind described once, and the list, the import and the partner entry to take that description instead of a number. The benchmarks have to keep building and measuring the same lists against it.

Today the benchmark builds every list with `CMasterList list(1, bench.m_db)` and passes the kind to `RunExtraction` as a plain `int`: 1 for products, 2 for customers. `Load` sets the columns with `Columns(list.GetKind() - 1, true)`, so it relies on the column-set index being the kind number minus one. The list class does the same thing internally with `m_nKind - 1` in `LoadColumns`. It also has its own static `GetTableName(int)` and `GetCodeFieldName(int)` that look the table up from the number.

The cause is the integer itself. The number carries a meaning only by convention, so the table name, the code field, the column set, the partner word and the code counter are each derived or hard-coded wherever they are needed. The partner traits even spell out `2 … 100, 1` and `3 … 101, 2` literally. `platform/data/MasterKinds.h` already exists and the list source already includes it. I am making `CMasterList` take a `const CMasterKind&` and keep it as `m_kind`, with `number` used for the default-sort lookup and `columnSet` used for columns. That removes the arithmetic. Keeping an int constructor beside the new one is the obvious alternative, but it would keep the minus-one convention alive, so I am not doing that.

In this benchmark file that means including `MasterKinds.h` and replacing the literals with `CMasterKind::Items()` and `CMasterKind::Customers()`. `Load` should read `GetKind().columnSet` rather than subtract. `RunExtraction` should take `const CMasterKind&`, since it probably just forwards the kind to the list it builds. One thing stays as it is: `ExtractCustomers` and `ExtractProducts` still call `CMasterBench::Columns(1, false)` and `Columns(0, false)` with raw column-set indexes for the builder fields. Those indexes have to agree with `columnSet` for customers and items. I am leaving them alone for now, but they are worth a look later so they cannot drift.

Other callers have to follow. The import benchmark's `Import` helper and `CMasterImport` also take a kind, and the partner entry builds its traits from the kind instead of from literals. It now passes `traits.master` to the record store and `*m_traits.master.side` to `CloseDaySlipTerm`. Anything else that called the removed static `GetTableName(int)` or `GetCodeFieldName(int)` on the list still needs checking across the project. A reference member or parameter also needs the kind objects to outlive the list. That holds if `Items()` and `Customers()` return statics, which is worth confirming.

The benchmarks themselves should measure exactly what they did before. The same tables and the same factory columns should load, and sorting by `ItemName` should still find its column. A quick check is that `IndexOf("ItemName")` is not -1 after `Load`. A unit test on the kinds should pin down that items, customers and suppliers keep numbers 1, 2 and 3 and column sets 0, 1 and 2. That way the old implicit offset is preserved exactly and the default-sort lookup by number is unchanged.